The randomized test that checks transfers against a tracked block is too lenient about cancellations. Today, once any long quiet period has occurred by the time a transfer was cancelled, a configuration change on the block counts as a valid reason for that cancellation, even for a mirror that is still current. Only a mirror that a configuration change actually replaced should be excused for giving up. I want the check tightened so that an unexplained cancellation on the live mirror is reported as a fault and not hidden.

Right now CancelledAtAChange takes a block and a step. It computes cutShort as true whenever any entry in longQuiets is at or before that step. It then accepts the cancellation if some event on the block happened at or before the step, and that event is either not a kConfigure change or comes with cutShort set. So a configuration event plus any earlier long quiet excuses a cancellation on every mirror of the block, including the newest one. That newest mirror was never ended, so by the reasoning in Long it had no grounds to give up.

The condition that matters is whether the mirror was superseded. In the loop over mirrors I already have index and the mirrors list, so I can work out ended: some mirror at mirrors.begin() + index or later has memory.name equal to block.name. I'll pass that through TransferFault into CancelledAtAChange and require it together with the longQuiets test. I'm not going to drop the long-quiet condition, because a mirror that was ended but had no long quiet still had no reason to cancel. Resize and delete events, which are the non-configure events, still excuse a cancellation with or without ended. I also need to check that the range starting at index leaves out the current mirror itself. Whether that holds depends on how index is advanced in the enclosing loop, and I still need to look at that.

Both function signatures gain a bool, and I'll add a comment pointing to Long that explains the cause. The test should pin down two cases. A cancellation on the current mirror, where the only event is a configure after a long quiet, must now come back as "was cancelled". The same cancellation on a mirror that was replaced must still pass.